Loading an mbox with thousands of messages is slow, because each message's short text is parsed as if it were a whole file. Every parse pays again for the allocations and buffers it needs. Parsing many short texts from one load should cost about what one long text costs.

Today ParseIssues(IssueStore&) is the only entry point, so every call starts fresh. Each issue grid builds a new string for every label character. That happens even though labels repeat from issue to issue, and a grid usually has around twenty of them. The column positions of the grid's header and the annotation text being read are also rebuilt on every call. Across an mbox, those allocations add up.

I plan to add an overload that takes a context object owned by the caller for the whole load. It holds shared label strings, with a hash from character to string plus a small 256-slot cache keyed by the low byte. The cache avoids most hash lookups, since labels within one grid rarely collide. It also keeps the column list and annotation buffer so their storage is reused. I keep the old signature and have it probably make a temporary context, so existing callers don't change. The mbox loader, which already reuses a decoder and line buffers per message, should pass one context through.

The edge case is two characters that share a low byte. The cache has to compare the full char32_t and fall back to the hash when they differ. Tests should pin down that parsing with one shared context gives the same records as fresh parses. They should also check that leftover columns or annotation text never leak from one text into the next.